The test that checks when a cell becomes a JSON number, bool or id list is written as a table of whole `Cell` values in nested braces. Every row repeats the same third field, `true`, so the part that actually varies, the text and the kind, is buried in boilerplate. Each row is also tied to how `Cell` is laid out. I want the table to list only text, kind and expected JSON, with identical coverage and the same failure messages. That makes the cases easier to read and extend.

Right now `JsonNumbersOnlyWhereTheKindAndTheTextAgree` builds an array of `Case` structs, and each one embeds a full `Cell` through nested brace initialisation, for example `{{"42", Kind::kNumber, true}, 42}`. The loop passes `c.cell` to `CellJson` and tags any failure with `c.cell.text`. Every one of the twelve rows sets the third field of `Cell` to `true`, so that value carries no information. The nested braces also mean each row depends on the full aggregate shape of `Cell`, which is probably why it feels brittle whenever `Cell` changes.

I'll flatten `Case` to a `const char*` for the text, a `Kind`, and the expected `nlohmann::ordered_json`. Inside the loop I'll build a `const Cell` from `c.text`, `c.kind` and `true`. That keeps the single construction in one place instead of twelve. I could add a helper that makes cells, but one local line in the loop is simpler and keeps the test self-contained. The rows themselves stay the same. They cover the big unsigned `18446744073709551615ull`, the empty-string and `12abc` cases for `kNumber`, the leading-zero text `007`, the `2` case for `kBool`, and the empty and malformed id lists. All the expectations stay identical.

A `const char*` is fine because every text is a string literal with static lifetime, so the `Cell` built from it is valid for the whole iteration. The failure message still streams `cell.text`, so a failing case still identifies itself. Nothing else in the file depends on `Case`, so the change stays inside this one test. After it, the test should pin down exactly the same behaviour of `CellJson` as before.